When a document gives a flowchart case text on two or three lines, the case editor's grid shows it on one line. Today, just opening that cell and leaving it flattens the case into one line. That happens with Enter, Tab, Esc, a click elsewhere, or a key followed by Esc. A canvas name a document gave on two lines, or one longer than the limit, gets flattened or refused the same way. The search lists also flatten a tabbed text that came from the zoom or from their history. Text the program puts in should stay exactly as given until the user actually edits it. Typed or pasted text should still become one line.

The one-line fields and grid cells share a validator, OneLineValidator, that sees the field's whole text after each change. It turns any line break or TAB into a blank and keeps the cursor just after what came in. Its comment claims it never sees a text the program sets. In practice, though, a case cell opened on a two-line value comes back as one line even when nothing was typed. The same holds for a zoom answer or a history entry dropped into a search list. So the validator probably also runs when the delegate fills the cell editor or a combo takes an entry. On its own it cannot tell that kind of text from the user's typing. CanvasNameSetting::cmdUpdate_Click makes it worse. It passes every name through OneLineText and InputTextCheck, so a name a document gave on lines of its own is rewritten. A name a document gave over fifty characters is refused even though the user never touched it.

I need a way to tell "the program put this in" from "the user edited this" that works for every field without changing each caller. I could add a flag set around every setText, in the delegate, the combos and the zoom return path. That is easy to miss in one place. Flattening only when the text is committed would not help either, because commit is exactly where the unchanged case must survive. QLineEdit already carries the signal I want. A text set by the program clears the undo steps, and every edit leaves one. So the validator holds its QLineEdit and accepts the input untouched while isUndoAvailable() is false. The constructor has to take the field instead of inheriting QValidator's, and the comment is rewritten to say that program text is kept, lines and all, until the user edits it.

There are edge cases to get right. Once a key lands in a two-line text, the whole text becomes one line, so typing x at the end of "c2\r\ntwo" gives "c2 twox". A paste over a selection is flattened the same way. Typing and then pressing Esc leaves the cell with the value it had before, still two lines. The zoom button opens with the cell's current text, which after the edit is the flattened "c2 twox". Its answer must reach the cell with its lines intact, as "c2\r\ntwo\r\nthree", because the zoom is how the user edits lines.

The canvas name dialog needs its own change. It should trim the name and run InputTextCheck only when the name differs from the trimmed TrayCanvasName. Then a two-line name or an over-long name a document gave passes unchanged when it is left alone. Typing into such a name still flattens it through the validator, so "x\r\ny" plus z gives "x yz". With OneLineText gone from that function, the FileInterface include is probably no longer needed there. I should check that before removing it.

The main test opens a branch whose cases one and two have two lines each. For each way of leaving, it checks that the cell editor shows the case exactly and that the grid keeps "c1\r\nmore". It then checks that a typed key and a paste with CR LF and TAB flatten the text. It sets three lines through the zoom, presses Update, and expects no message box and the exact CasesText.

The other tests pin the rest. The canvas name test gets rows for leaving the name as it is and for typing into it, and it expects the shown name to be the trimmed given one. The search dialog test checks that a tabbed zoom answer and a history entry survive focus changes and the history itself.